When the simulated phone hangs up on its pseudo-terminal, the last bytes it sent are often lost: whatever the client has not yet read disappears when the port closes. On a real serial line, everything sent before the hang-up still reaches the other end. The hang-up should behave that way. The client should get all output sent before the line drops, so that final responses are not silently missing.

Right now `CPseudoTerminalPort::HangUp` closes the slave and then the master straight away. Closing the master throws out anything queued on the slave that the client has not read. Bytes written to the master also take a moment to reach the slave's queue, so a check made right after the last `Write` can find nothing pending even though data is still on its way. My plan is to poll the slave with `ioctl(FIONREAD)` before closing and wait until it reports zero unread bytes. A zero only counts once a short settling time has passed. The wait is capped by an overall limit so a client that stops reading cannot block shutdown. If the slave is already closed or the ioctl fails, I skip the wait and close at once. I would rather do this than add a fixed sleep, because a fixed delay is either too long or still loses data.

The session's echo now goes out in one write, before the response to the completed line, so a test should check both. It should confirm that a reply written right before `HangUp` reaches the client, and that a client that never reads still lets the hang-up return within the limit.